Long lists make the window freeze. Their count, footer sums and key order are computed on the window's thread, and so does every save from an edit dialog, which rereads the whole list just to show one changed row. The grid should stay responsive. Jumping to a saved or appended row should still work when the totals arrive late. Saving an edit should update just that row and the footer unless the row may have moved or left the list.

Today DataGrid::locate asks the model for rowOfKey and makes that row current, or returns false when the key is absent. Once the model reads a long list's count and key order on another thread, that question can't always be answered at once. So I switch locate to rowOfKeyOrDefer. When it returns Deferred, locate reports true, since the model will emit locateRequested(key) once the figures are in, and the grid presumably already handles that signal. The danger is a late locate yanking the current row away after the user has clicked elsewhere. Connecting the view's pressed signal to dropPendingLocate means a user's pick wins. Errors still go through Msg::exception as before.

For edits I add DataGrid::updateRow. It asks the model to reread the one row and adjust the footer sums, then makes that row current if it isn't already. When the model returns -1 (the row left the list, an ordering field changed, it wasn't among the rows read, or the figures are still being counted), I fall back to refresh plus locate. I return true even if locate then can't find the key, because the row may simply have left the list. A DbError shows the message and returns false. Tests should pin down three things: a deferred locate lands on the row once totals are ready, a press cancels it, and updateRow keeps the current row without a full refresh in the simple case.